The primary index functions still take and hand around table file names as plain strings. They work out the file's leaf name and its temporary neighbour by cutting characters off the full string. The rest of the engine is moving to a single path type for table files, so these functions should take that type too. Temporary and companion names should be built from the leaf name within the same folder. Error messages should still carry the readable file name. That keeps path handling in one place and stops string surgery from going wrong on unusual paths.

Today WritePrimaryIndex and ReadPrimaryIndex take a QString for the .PX file. The writer gets the leaf for the index header from platform::winpath::FileName. It names its temporary file by dropping the last two characters of the whole path and appending "~X". Errors get the same string. The reader passes the string to ReadFileBytes and to the error helpers. Table::Create, Table::Open and the secondary-index code are all being moved onto platform::FilePath, and Create calls WritePrimaryIndex with a FilePath from CompanionName. So these two functions have to accept FilePath, or the callers would have to convert back to strings.

With a FilePath, I take the header name from pxName.Leaf(). I build the temporary file with Sibling, using the leaf with its last two characters chopped and "~X" appended. That keeps the temp file in the same folder as the index, which ReplaceFile needs, and it works on the leaf rather than on the whole path. It still assumes the leaf ends in a two-character extension such as "PX". That held before as well. Callers should still be checked to confirm they always pass a name built by CompanionName with "PX". A very short leaf would make chopped misbehave, and it is worth confirming that can't happen. The File::Open, DeleteFile and ReplaceFile calls already take FilePath elsewhere in this migration, so they take temp and pxName directly.

Error reporting stays string-based. ThrowIoError and ThrowEngineError are called with .Name() everywhere, matching the other files. In ReadPrimaryIndex I bind a const reference to pxName.Name() once and capture that in the fail lambda. That means the "index is missing" and read-failure paths, and every corruption message, report the same text as before. The reference is valid only if Name() returns a reference to storage owned by pxName, or if the temporary's life is extended because it is bound to a local reference. Either way it outlives the lambda within the function.

Tests should check a few things. Creating a keyed table writes a .PX whose embedded name is the leaf only, not the full path. No "~X" file is left next to it on success or on a failed write. Reading a missing or truncated index raises kIndexCorrupt naming the .PX file in readable form. A round trip of write then read on a table in a nested folder should also pass.